The download engine's C interface moves exactly one URL at a time. A run with many small files therefore pays a full round trip per file, even when the caller asks for several in parallel. The loader only falls back to one file at a time for older engines.

The interface should let a caller fetch several small files ahead, concurrently, alongside the one main transfer. These transfers should share the session's rate cap, never overwrite an existing file, and report progress and their validator. The interface version and symbol versioning need to say which engines offer this.

Today the header describes a single transfer per process. The caller goes through VeltoWebStartOpenUrl or VeltoWebOpenUrl, then reads, then VeltoWebCloseUrl, all from the caller's thread. The interface version is 3, with VeltoWebSetMaxRate under VELTOWEBENG_1.1. The rate-cap comment says plainly that the transfer in flight has the whole cap because there is only one. The engine state fits that: its bucket comment says rateTokens and rateStamp are touched only by the thread that drives libcurl. So a download run of many small files is serialized on latency, and the caller's parallel setting has nothing to drive.

I don't want to turn the existing one-transfer calls into a multi-handle API. That would break every caller and the careful version-1 fallbacks. Instead I'm adding a separate, additive family under interface version 4 and symbol version VELTOWEBENG_1.2, following the "later versions only add calls" rule: VeltoWebPrefetchStart, Status, Validator and End. The transfers run on a thread of the engine's own and are identified by small integer ids. Completion is signalled once per transfer on an eventfd, so the caller's loop can wait the same way it already does for the one transfer. The loader resolves the four symbols only when the reported version is at least 4. canFetchAhead then just means the start symbol resolved. Older engines keep the one-at-a-time path with no warning needed.

The header has to spell out the edge cases. The local file is created with O_EXCL and no link followed, so an existing file makes the start fail with EEXIST rather than being touched. There is a cap of 16 open transfers, answered with EAGAIN. An eventFd below 0 is EBADF. Otherwise the start refuses with the same codes as VeltoWebStartOpenUrl. A refusal (400 or more), a refused redirect, a body over maxBytes (EFBIG), a time limit or any transfer failure ends the transfer failed, with the file holding what arrived. The caller is expected to refetch that file through the ordinary calls, so no resume logic is needed here.

VeltoWebPrefetchEnd must be called for every id in any phase. It waits for a running transfer to stop, and removes the file only if its name still names the file the start created, so a file the caller has since moved into place is never deleted. VeltoWebEnd closes the transfers still open and keeps their files. The phases OPENING, RECEIVING, DONE and FAILED get public constants. The Engine abstraction mirrors them in AheadStatus and defaults to Failed for unknown ids.

The shared rate cap is the real internal change. The current URL and every prefetch now pay from one bucket, so the bucket gets a rateMutex, and its comment and the VeltoWebSetMaxRate text must say so. The prefetch easy handles need the same agent, protocols, certificates and timeouts as the session handle. That setup gets factored into setSharedOptions, which configureSession uses too, so the two cannot drift. Connection limits are up to 6 per host, with HTTP/2 multiplexing where TLS offers it, and I'm documenting that in the header.

For tests, the loader test should check all four symbols under VELTOWEBENG_1.2 on the real library and that canFetchAhead is true there. The seven-call stub must report false. A run with parallel set to 6 through that stub should still receive all three files correctly, one at a time. Behavioural tests for EEXIST, the 16 limit, EFBIG and keep/remove on end probably belong beside the engine's own tests and still need writing.